The main toolbar does not follow a language switch. Its buttons' tool tips and status-bar hints stay in whatever language was active when the bar was built. The menus and the font bar labels, by contrast, switch at once. After changing to Russian, whether at start from the saved setting or through the language command, the toolbar texts should show in Russian right away, without a restart.

Today the CommandToolBar constructor sets each button's text, tool tip and status tip once, from platform::LoadToolTip and platform::LoadFlyByText. Nothing sets them again. CMainFrame::ReloadMenus runs when the language changes. It refills the menu bar and calls ReloadTexts on the font bar, and its comment treats the font bar labels as the only bar text that needs refreshing. That assumption is wrong for the toolbar. The start-up case probably fails the same way if the bar is built before the saved language is applied, which is worth checking.

I will give CommandToolBar its own ReloadTexts, the same as the font bar has. It walks m_buttons and sets the text, tool tip and status tip again from the resources. The constructor will call it instead of setting the texts inline, so there is only one path. ReloadMenus will call it next to the font bar's reload, guarded by a null check on m_toolBar, and the comment there must be updated. Rebuilding the whole toolbar would also work, but it would lose button state and wiring. Separators carry no id in m_buttons, so they need no handling.

The viewer tests should find the filter button by object name "Button" plus ID_TABLE_FILTER. They should check its Russian status tip after starting with a saved language, and its Russian tool tip "Фильтр" after the language command.